Loading large log files is slow because every field of every line goes through the general string-to-number conversions. Nearly all fields are in the plain forms the log writer produces: a signed integer, a one-decimal value such as "25.3", or "0x"-prefixed hex. The reading of these plain forms should be faster. Every text, including malformed ones, must still give bit-for-bit the same value as today, so that no file reads differently. This includes signs, "-0.0", overflow, stray spaces and bad hex.

Today each field goes through StrToLong32, StrToULong32, StrToULong32Hex or StrToDouble. The log parser calls them once per field of every line: DatePart for the date pieces, and NormalField for fields 4 to 9. Those general routines handle signs, whitespace, exponents and locale, so they are heavier than the writer's output needs. I want to add Fast variants that handle only the plain shapes directly and pass everything else to the existing routine unchanged. That way the rules stay in one place. I prefer this to reworking the general functions, because their behaviour on odd input is already pinned by the locale and trim tests and I don't want to disturb it.

The edge cases decide whether a text can take the direct path. "-0" must stay as it is and "-0.0" must keep its sign bit. "4294967295" is at the unsigned 32-bit limit, and "1234567890" is a ten-digit value within the signed one. "0x100000000" overflows. A leading "+", leading or trailing spaces, "5.", ".5", "1.2.3", exponents, "12a", an empty string and a lone "-" all need to fall back. A long mantissa such as "123456789012345.0" must not lose precision through the quick arithmetic. The hex cases include "0x" with no digits, "0xg", "0x12 ", "00x1" and "-0x1".

The test should run that whole list through every Fast and exact pair. Doubles must be compared with memcmp so a sign-bit difference shows up. It should also sweep every one-decimal text from -3276.8 to 3276.7 as snprintf prints it. Each of those must equal both StrToDouble and d / 10.0, because that is the Temp form the files hold most.